The assembler cannot yet produce several program-file features that the interpreter supports. A frame.open step only takes an options byte, so frame flags above 255 cannot be written. A program cannot name a second return-code area for a frame call to give its value to. There is also no way to set the per-entry option that lets an entry's error frame take every error without going through the user error handler, and none to turn on extended file status. I want all of these expressible in source. Programs that use none of them must assemble to exactly the files they produce today.

Today frame_open takes an optional std::uint8_t. It emits 0xE4, then 0xE0 when options are given and 0xC0 when not, then the two count bytes, then the options byte. The directory section writes 0 into every entry's byte at +12. build() sets Field::RequestOptions only when code_area_entry_ is set, and then only with kRequestEntryCodeArea. So the wider frame flags, the second return code and the entry options have nowhere to go.

For frame flags I widen the options to std::uint16_t and reject anything above 0xFFF. The bits above a byte go into the low four bits of the control byte after 0xE4 (0xE0 | high), and the low byte is still emitted after the count. The interpreter only accepts this layout when header byte 188 bit 3 (kRequestFrameFlagsWord) is set. I could set that bit for every program that opens a frame with options, but then every existing file with such a frame would change. So I record frame_flags_word_ only when the high nibble is non-zero. A program with flags that fit in a byte keeps its old 0xE0 step and its old header. The interpreter rejects flags above 0x3FF at run time with error 82, but I still allow up to 0xFFF here because the file format can hold it.

The second return code is stored as an item name and resolved in build(), next to the first. It needs a first return-code item, and it must have the same length, so the frame call's value fits either one. Field 122 (SecondReturnCodeRef) is written whenever the flags word is on. That happens when either a flag needs bits 8–11 or a second return code exists. Without a second return code its value is kNoReference, which the test expects as 0xFFFF. RequestOptions is then built from both bits at once, not just written inside the code-area branch, so the two can coexist.

For entry options I keep a single byte, entry_options_, which ORs into every directory entry's +12. The source option frame-takes-errors sets bit 1 there. Extended file status is just an OR into header byte 142 through the existing or_header_byte. Both features need no new builder state beyond the entry-options byte.

Outside this file, the header needs the new members, and the assembler needs the returncode2 directive and the two option words. frame.open in the assembler has to parse a flags number up to 0xFFF, which gives the message "frame flags must be 0 to 4095". The bits constants and Field::SecondReturnCodeRef have to exist wherever fields are defined. That is probably the same place kRequestEntryCodeArea lives, and I need to check it.

Tests should cover three things. First, flags 255 leave RequestOptions at 0 and the step byte at 0xE0, while 0x3FF sets bit 0x08 and gives 0xE3. Second, a second return code sets the word and field 122 to R2's reference, and RC's reference stays in its field. Third, programs using neither have field 122 at 0. The error options should set byte 142 bit 0 and option bit 1 in every directory entry, while RequestOptions stays 0. Error cases: flags 4096, a second return code of a different width, and a second return code with no first one.